The file-wrapper tests cover each wrapper inside one process, but nothing checks that a change written by a different process shows up in ours. A live meet depends on exactly that. A timing tool writes lap times while the display reads them, and the display learns about each write only through the container's ObjectChanged event. I want an end-to-end test in which the tool's time-heat command, run as its own process, writes lane and lap times. The test should confirm that every write raises ObjectChanged in order, with the new value already readable when the event fires.

Today this test file checks three things, all inside one process. It checks that each file wrapper returns the same proxy on repeated access, that the proxies it hands out stay usable, and that OrbReadUpdateInfo keeps the update record's text within its area. No test starts a second process. So nothing confirms that a write done through proxies elsewhere reaches our container as an ObjectChanged event. The wrapper's event path only matters if that works, so I will cover it directly instead of assuming the kernel does it.

I want the scenario to look like a real meet. I'll create a scratch directory under KernelScratch and open a fresh races.orb with create set to true. Then I'll build race R2, heat H1 with four lanes of four laps each, numbering the laps 1 to 4. After that I subscribe to ObjectChanged on ScheduleEntries and run the tool's time-heat command through TkRunProgram. That lives in the test-kernel support, so I need to include its header. Using the real tool as the writer matters: a thread in this process could share state with the reader and would not exercise the cross-process path.

The handler runs on whatever thread the kernel uses to deliver events, so I'll collect what it sees under a mutex and a condition variable. I assume the text of each update starts with "lap <lane> <lap> ". The handler parses lane and lap with sscanf and looks up that lane's lap time through pLanes at once. If the time is already nonzero when the event arrives, the data was visible before notification, which is the ordering guarantee readers rely on. If the text doesn't parse, the time stays at zero and the test fails, which is what I want.

There are some edge cases. The child can exit before every event has been delivered here, so after checking an exit code of 0 I wait up to 30 seconds for the count to reach sixteen rather than asserting right away. The wait predicate uses >=, but I then assert the count is exactly kLanes * kLaps, so duplicate events also fail. The expected order is lap-major, with lanes in order within each lap: entry i should be lane i % kLanes + 1 and lap i / kLanes + 1. That assumes time-heat writes all lanes for lap 1 before moving to lap 2, and I should check that against the tool. Update ids must strictly increase. I release the lock before calling Dispose, so a late event cannot deadlock with a handler waiting for the mutex.

I'm putting the test in its own anonymous namespace, after the UpdateRecord instantiation, so it stays apart from the parameterised suites. It needs several new includes: chrono, condition_variable, cstdio, filesystem and mutex. VARNOX_TOOL has to be defined by the build so the test can find the tool binary. The tool side must write R2/H1 and publish one update per lane and lap, and that side still needs a look. Several nearby files are only reflowed to the formatter's line width, and I'll let that run over this file too. Those edits don't change behaviour.

In short, the test pins down that a write from another process raises exactly one ObjectChanged per lane-lap write on our container, in write order, with increasing update ids. It also pins down that the written time can already be read through a proxy when the event fires.